The started world has no fires, smoke puffs, flashes or other effects. World start never sets them up, and a restart or shutdown never clears them, so fire and smoke cannot run in a live game. The wanted outcome covers four things. The fire tuning is read from the data set's tuning file. Effects are ready once the world starts and advance on each world step. A restart or shutdown clears them safely before the city and arena they depend on are freed.

Today WorldInit registers the camera and career tweaks, reads the tuning file, and goes through the engine and map stages, where CreateDyobjArena runs. Nothing sets up fire, effects or puffs. The fire parameters are never registered as a tweak section, so burnTime never gets its value from the tuning file. I want WorldInit to register the fire parms before TweakReadAllSections reads the file. After the arena exists, a new effects stage will initialise the fire table, the fire chunks, the effect pools and the puffs. Ordering matters because the effect bodies and flames live in the dyobj arena and are copies of object-set bodies. A second WorldInit without a shutdown first calls EffectsShutdown before anything is reloaded. It also calls FireRelease before CreateDyobjArena, which tears down the old arena through DestroyDyobjArena.

Other files change too. WorldShutdown releases the effects, fire and puffs, then calls DestroyDyobjArena. WorldReset clears fires on every call, and clears effects and puffs only on a restart, before the old city goes. WorldTick steps the heli, fire, effects and puffs. kStartedStages in the test grows to include the effects stage. Tests should check three things: burnTime comes back from the tuning file, FireReady holds after start, and puffs rise on a tick and are freed by WorldReset(1).